The form-toolkit tests fail badly when something goes wrong. If a form never becomes the active window, the test carries on anyway and fails later for an unrelated-looking reason. If a named child widget is missing, the test dereferences a null pointer and crashes the whole run instead of reporting which widget was missing. If a modal form does not show up as expected, the test can block waiting on it. Each test also sets up its database from scratch. I want these tests to fail fast, with a clear message, never hang, and start from a prepared installation.

Today `TestFormToolkit::init` calls `datastore::openDatabase()` inside a fresh `TempHome`, so every test builds its installation from nothing. Many tests then call `showActive(form)` and ignore what happens. Tests look up widgets with plain `findChild`, as `start = form.findChild<QWidget*>(from)` does, and use the result at once. The escape test drives the modal `ui::Form::run` with `QTimer::singleShot(0, ...)`: it reads `QApplication::activeModalWidget()`, compares it to `run`, and sends Escape to a `findChild<QLineEdit*>` result that nobody checks.

Each of these hides a failure. If the window never becomes active, focus and key clicks land nowhere, and the test fails much later on a comparison that says nothing about activation. A missing child gives a null pointer, and `->setFocus()` on it is a crash, not a test failure. The timer fires once. If no modal widget exists at that moment it quietly does nothing, and `run` blocks for good. If a check fails inside the lambda, the lambda returns early and the dialog stays open. The Login tests had already worked around the last case with a local `whenModalThenClose` helper.

I want the fix to be shared, not copied into each file. The Login, MainWindow and Pastors tests need the same things, and the Login file's `whenModal` and `whenModalThenClose` plus the Pastors file's `child` template, which only logs "missing %s", are local versions of it. So `showActive` in `FormTesting.h` should return whether activation succeeded, and every call site here wraps it in `QVERIFY`. I also want a `REQUIRE_CHILD(Type, parent, "name")` that fails the current test with the widget's name. A `ModalWatch.h` should provide `onModal<T>`: it returns an object the test holds for the scope, passes the modal form as a typed `T&` to a handler, and probably closes the form afterwards even if a check in the handler fails, so the test cannot hang. Keeping that returned object in a named local matters. If it were a temporary, the watch would probably end before `run` opens the form. The typed handler also replaces the hand-written pointer check against `activeModalWidget`.

For the database I want `openInstalledCopy()` from a new `InstallationTemplate.h`. It probably copies a prepared installation into the temp home instead of creating one every time, so the `datastore/Installation.h` include goes away here. Tests that write to the database still each get their own copy, because `init` makes a new `TempHome` first.

Other suites change in the same way. The Login tests drop their timer helpers and the `QTimer` and `QScopeGuard` includes. The credits test in the main-window suite moves to `onModal<shell::TFCreditos>`. The Pastors `openForm` becomes a `[[nodiscard]] bool` that returns `showActive`. I should check that every remaining `showActive` caller now uses the result, and that `REQUIRE_CHILD` works both in test functions and inside `void` handler lambdas.

The behaviour under test stays the same: Escape closes a plain form, and `ui::Form::run` returns `QDialog::Rejected` with `wasModal` true. A useful check on the new helpers is to break one on purpose, for example by renaming `nomeEdit`. The test should then report the missing name and keep going instead of crashing or waiting forever.